Python's outer-binding analysis sees only column-0 assignments and the names bound inside a block's branches. It misses other ways a module name gets rebound: a column-0 "for" target, a "with ... as" target, an assignment expression (":="), and an assignment inside a function whose body declares the name "global". Because of this, a module name rebound in these ways is not recognised as rebound. The analysis should report these rebindings in source order, and each should be marked with a distinct form.

Today the Python analyzer's outer_bindings reports column-0 assignments and, once per name, whatever a block binds in its bodies' outermost statements. So "with open(p) as f:" with "DATA = f.read()" in its body yields only DATA as a block binding. The f target goes unnoticed, as do "for" targets, names bound with ":=" anywhere in a statement, and a function's assignment to a name it declared global.

I want to add four forms to binding_form: kForTarget, kWithTarget, kAssignmentExpression and kGlobalAssignment. Folding them into kAssignment or kBlock would be wrong, because the binding code probably needs to tell them apart. They are plain rebindings, which repeat only a name that a function, class or import defines, so they get a separate form and a plain_rebinding predicate rather than being merged with ordinary assignments.

Target lists need care. "i, (k, v)" binds i, k and v. "a as b, c as (d)" binds b and d, with the parentheses stripped. An attribute or subscript target binds nothing. For ":=", the name is the identifier directly before the operator, and this applies inside an "if" header, in a call argument like print(n := 1), and on the right side of an assignment, where "q = (r := 3)" yields q as an assignment and r as an assignment expression. After "global counter, total", only names the function actually assigns are reported, so counter counts and total does not. Other locals, such as "other", are ignored. The tests pin the order of the results, the mixed async forms, and a nearby column-0 name like count that must stay a plain assignment.